The file list should show only the archives that the current settings would actually check, and today that filter is not derived cleanly from the settings in a form that can be tested. I want the pattern computed from which formats are both checked and have their module available, including the extra .EXE, .X and .LHA extensions those formats opt into. When nothing is on, the pattern should match no ordinary file. I also want a case-insensitive wildcard check of a file name against that ";"-joined pattern, so the list and the checker agree on which files count.

Turning settings into a file-list filter is probably done today close to the UI, if at all, where it cannot be exercised without a window. I want two plain functions in the check layer: FileFilterPattern(const Settings&), which returns something like "*.LZH;*.ARJ;*.CAB", and MatchesFilePattern(fileName, pattern), which tests a name against it. Both go in a new check/file_filter.h so the unit tests, which already include engine and settings headers, can call them directly.

The rules the pattern has to follow are these. A format counts only when its option is both Available and Check. A module that is missing hides the format even if every flag is set. The formats come in a fixed order: LZH, ZIP, ARJ, CAB. After them, "*.EXE" appears once if any counting format has Exe set. An Exe flag on a format that is off contributes nothing. "*.X" and "*.LHA" follow, driven by Lzh.X and Lzh.Lha, and only while LZH itself counts. The full pattern is "*.LZH;*.ZIP;*.ARJ;*.CAB;*.EXE;*.X;*.LHA". When nothing counts, whether because every Check is off or every module is missing, I return "abcdzyxw.___". That is a placeholder a real file is very unlikely to match. An empty string could easily be read as "show everything".

For matching, I split on ";" and treat each piece as a wildcard that must cover the entire name: "*" matches any run of characters and "?" matches exactly one. The comparison ignores case, so "a.lzh" matches "*.LZH". I would rather write a small matcher than hand the pattern to a regex or glob engine. Escaping is then not a concern, and the semantics stay exactly as documented. Several edge cases matter. "a.lzh.bak" must fail against "*.LZH", because the pattern is anchored at the end. "data.tar.lzh" must pass, because "*" can swallow dots. A bare "x" must not match "*.X", because the dot is literal. "a?.C" accepts "ab.c" but rejects "abc.c". The placeholder must not match "abcdzyxw.txt".

The tests are table-driven. Each case starts from DefaultSettings with every format in kAllFormats marked Available, then applies one tweak. That pins down the defaults, which have LZH, ARJ and CAB checked and ZIP not. It also covers the empty cases, a ZIP-only setup with Exe, the missing-LZH case, the everything case, and the off-format Exe case. A second table covers the matcher cases above. A std::function member in the case struct keeps each setup inline next to its expected string.

Whatever currently builds or applies the file-list filter still needs a look so that it calls these functions. Otherwise the list and the tests could drift apart. The build also has to pick up the new source file.